Install scripts cannot suggest answers today: every question starts with an empty field, and the person installing has to type even the obvious install directory. Script authors want to pre-fill questions by name, and they need this to stay harmless for older installers, which skip any comment line. The checker should also warn when a default is misused.

Right now script_line dispatches on the first byte, and '#' falls into the default case, which ignores the line, so a comment can carry extra data that older installers simply skip. I will make a comment of the form "#default NAME VALUE" record VALUE for later questions named NAME. A later line for the same name replaces the earlier one. There are at most DEFAULTS_MAX records, and script_reset clears them. The parsing goes in one shared function, script_default_line, so the installer and the checker read the line the same way. That function rejects "#defaults" and other longer words. It marks a line without a name or without a value as malformed. NAME is cut the same way an input's name is.

input_command passes the default to answer_question only on the first ask. A retried answer does not get it again. The checker warns about three things: a default longer than what script_input_max allows, a default that no later question uses, and a line missing its name or its value. Tests should pin down those three messages.